Windows that follow the window manager's frame only reach the place their rule gives them at the moment they are shown. When the rule runs again while a window is up, a manager that moved it meanwhile (metacity and fluxbox do while they withdraw or frame it) can leave it misplaced. Every application of the rule should leave the window exactly where the rule put it.

Today FrameFollower::run sets m_applying, stores the frame and calls m_rule. Only showing() follows that by telling the X server the client geometry, through placeBeforeMapping. Every other path that reaches run, such as follow() when the frame changes, relies on Qt. Qt sends only changes to the geometry it believes the window has, so if the manager moved the window behind Qt's back, a rule that computes the same geometry Qt already holds sends nothing and the window stays wrong. I want the explicit configure inside run, right after m_rule and still inside the m_applying guard, so every rule application also sends the geometry. The call in showing() then becomes redundant and goes away. The helper is renamed sendGeometry, since it is no longer tied to mapping, and its header comment changes with it.

Because run can now be reached before the window has a native handle, the helper should read internalWinId() and return when it is zero, not call winId(), which would create the native window as a side effect. The coherence check compares the element list width with the inspector's outer width. It should build that width from FrameFollower::frameOf plus width() rather than Qt's frameGeometry, which can be stale after a reshow. A test should pin down that the combo box equals that outer width minus 8 after the inspector is hidden and shown again.